The engine's checks for stack room are written out by hand wherever they are needed: capacity minus length, compared with `>=` in one place and `>` or `<` in another. They disagree at the edges. An instruction can find room for part of its work, change the stack, and then fail with a "stack full" status. When it runs again after the block grows, it sees a different stack. Examples are making a list from spread free lists and reading an object's field through a reference. Room should be judged by one consistent set of rules, so that a full-stack failure always leaves the stacks as they were.

This header now holds the room rules along with the stack accessors. `FreeDataCells` is capacity minus `dataTop`. `CheckRoomAt` reports `kDescStackFull` when `descLength + 3 >= descCapacity`, which means three descriptor words plus one spare. For data it fails when `cells >= free` under `Room::kStrict` or `cells > free` under `Room::kAll`, or when `RoomCheckFails` says so. On failure it sets `roomAsked` to `(cells + 1) * sizeof(Cell)`. `CheckRoom` applies that test to the context's own lengths. Elsewhere the same questions are asked in raw arithmetic: `GrowNameTable`, the frame push in `CompileTextForEvaluation`, `CheckCodeFragmentRoom`, and `ReadVariableField`. That last one checks data cells but not descriptor room. `CheckSpreadRoom` tests each list's descriptor room in turn, counting the lists spread before it, and never asks whether the list built afterwards will fit.

I want every room question answered in one place. So I am moving `Room`, `CheckRoomAt`, `CheckRoom` and `FreeDataCells` out of this header into a header of their own, `engine/values/room.h`, next to smaller tests that answer "do the stacks fit at these lengths". This file then includes that header instead of `engine/context.h`. I still need to confirm that the new header brings in everything this file uses from the context. Callers then state the lengths they will reach rather than redoing the subtraction, which removes the `>` versus `>=` drift. `OpMakeList` can then ask for all of its room, both the spread and the list, before anything is spread. `FieldAtReference` can put the reference back when the object walk runs short.

The edges must not move. Strict pushes still keep one data cell free, a plain matrix may still take the last cell, and a value still needs three descriptor words with one to spare. `roomAsked` must still report the same amount. Tests should cover pushes at exactly the boundary under both room kinds. They should also cover a list whose free lists spread but whose result does not fit, and a field read from an object reference that runs short. In both cases, repeating after growth must give the same result as a run with ample room.